When every icon download is stuck, the program cannot be closed cleanly. This happens when the server takes the connection and never answers, or when there is no network at all. The user closes the window, but the process lingers or ends only through the last-resort exit deadline, which prints "Hintergrundarbeit hing noch…". While the old process lingers, the next start may not open a window of its own.

Closing the window should end the process at once and on its own, with a normal exit and code 0. Starting the program again afterwards should open its window as usual.

The end-to-end tests build an installation in a temporary folder. The constructor copies the shipped language files and, if asked, the shipped apps.json into the program folder. `start()` always runs the program with `QT_QPA_PLATFORM=offscreen`, and `stop()` just kills the process. None of this lets me reproduce the complaint. The shipped catalogue points at real icon addresses I cannot control. An offscreen window cannot be closed from outside the way a user closes it. Killing the process skips exactly the shutdown path I care about.

I suspect the cause is that icon downloads waiting on a silent server keep the program from finishing its own end. The other start-up test already covers the last-resort deadline that ends a hanging process and prints the "Hintergrundarbeit hing noch" line. What I want here is that the deadline is never needed. The program should stop its downloads itself when the window goes away. Whatever makes that true in the program still needs a look in the download code. This file's job is to pin the behaviour down.

To control the downloads, I let `Installation` take an optional catalogue, where a null byte array keeps today's behaviour of copying the shipped file. A small builder writes one tab of rows whose `icon_url` all point at a local stub server. I name the ids "Tool0" and so on without a dot, so a failed download does not go on to the public repository and leave the test at the mercy of the real network.

Every route on the stub stalls. I use 24 rows, which is probably more than the download pool runs at once, so some requests sit in the queue while others hang mid-flight. Both kinds must be dropped at shutdown.

For closing the window, I let `start()` take an X display name. With one, it uses the xcb platform and sets DISPLAY. Otherwise it stays offscreen, so existing tests are unchanged. A display helper, built only when XCB headers are available, counts and closes the windows of a process id. Without XCB the test skips with a reason rather than pretending to pass. Simply calling `close()` in-process is not an option, since this test drives the built binary from outside.

The test waits for exactly one window and for at least two stalled requests on the stub. It then waits 300 ms so the pool fills, closes the window, and times the exit. It requires the following:
- the process finishes within the 10 s wait;
- the exit is normal with code 0;
- stderr does not contain the deadline message;
- the exit takes under 2000 ms.

It then starts the program again. The test checks that the new process gets its own window and that the activation socket is listening. Finally it closes that window and expects code 0 as well, so a stale instance from the first run cannot mask the result.